The JSON parser keeps a uint32 hash for every member on its stack of open fresh scopes. It allocates and copies that array every time the stack grows, even when no scope ever looks a key up. Documents made mostly of lists whose members carry their position names never need those hashes, yet they pay for the extra memory and copying. The hash storage should cost nothing until some scope first needs it. Running out of memory at that point must still end the parse cleanly as a failure, not crash.

Right now GrowStack allocates two arrays side by side whenever the member stack runs out of room: m_Stack, sized for KSS_Member entries, and m_Hashes, one uint32_t per slot. It copies both over from the old buffers. The hashes are only ever written in two places. BuildIndex fills them with JsonNameIndex::Hash when a scope gets an index. TagAll fills them with TagOf values when Lookup first needs tag bits for a scope. A scope that is never looked up never touches m_Hashes, and as the comment on the field already admits, the hashes are needed only "where a scope needs them". Still, every growth pays for them.

I want m_Hashes to stay null until the first scope actually needs it. I'll add a small helper, HaveHashes, that allocates m_Hashes at m_StackRoom entries with nothrow new. It returns true if the array exists and otherwise returns Fail(), so running out of memory is recorded the same way GrowStack already records it. BuildIndex calls it after its index work and before the hash loop. TagAll calls it up front. TagAll currently returns void, so it has to become bool, and Lookup must treat a false result as "not found", returning -1. The comment on Lookup already says -1 is also returned when memory ran out, which fits.

GrowStack then allocates a new hashes array only when m_Hashes already exists. The failure check becomes "stack failed, or hashes were wanted and failed", and the memcpy of hashes runs only when there is a new array. Deleting a null m_Hashes and a null hashes pointer is harmless, and assigning the possibly null result back keeps the lazy state. Sizing the lazy array from m_StackRoom keeps it the same length as the stack, so later growth can copy m_Top entries without overrun. HaveHashes must therefore be called only after the stack exists. That holds because BuildIndex and TagAll iterate members already on the stack.

I considered keeping both allocations and just skipping the hash writes, but that saves nothing. I also considered allocating hashes per scope, but that would break the simple indexing by stack position that BuildIndex, TagAll and the tag scan in Lookup rely on. Growing one parallel array on demand keeps every index m_Hashes[i] valid as it is today.

There are edge cases. Hashes can be allocated halfway through a parse, after earlier scopes were popped or while outer scopes are still open. Outer scopes that were already tagged or indexed had hashes before, so the array already existed for them. Scopes that have not yet been tagged fill their slots when they are. Untouched slots hold garbage, but nothing reads a slot before writing it, because the m_Tagged flag and index building guard the reads. The parser's teardown and reset code probably deletes m_Hashes and must leave it null afterwards if a parser is reused. That still needs a look.

Tests should check that parsing a large list-only document gives the same result as before. They should also cover lookups that happen after the stack has already grown several times, so the first allocation comes late and a later growth must copy the lazily made array. Finally, an allocation failure inside HaveHashes should make the parse fail rather than crash, using a failing allocator if the test setup has one.